In function mode, every source file is read from disk twice: once for its code text and again when the include test asks for its include list. Each file should be read once, with the same search results, so large trees search faster.

Today SearchSourceFile gets the text from ReadCodeText(path) and hands it to FindFunctionUse. When the include test needs that same file's includes, CIncludeIndex::Includes calls CSourceSearch::ReadIncludeList(entry.path), which opens and cleans the file a second time. My plan is to read the contents once with ReadWholeFile and treat a failed read as an empty file, which is probably what ReadCodeText did. Class mode only needs CodeTextOf. Function mode uses a combined reader that returns the code text and fills the include list in one pass. I create m_pIncludes on first use, tell it the current path and list with SetCurrentFile, and clear both after FindFunctionUse so it never keeps pointers to locals.

I could instead have the index cache every file's contents. But the file being searched is already in memory, so passing it in is simpler, and Includes can match it by path. The combined reader must agree exactly with the two separate readers, including on continuation lines, comments and unterminated quotes. A test should compare them on those inputs and on an unreadable file.